Right-clicking the note board's title strip does nothing today: no title menu appears. A right-click should open the title menu at the cursor. From that menu the user should be able to exit, which saves the window position and ends the program straight away. The menu's other actions also need a way to read and change the board's theme, slot text and slot frames.

Form1 is a plain QWidget, and Label1 has no handler for mouse presses, so the title strip does nothing when clicked. The title menu, Tmenu, needs to work on the board: read and set the theme text C1, restart the theme timer, read the selected slot XH and a slot's text, toggle slot frames, and get the position in twips. I'll put these behind a MainBoard interface that Form1 implements. That keeps Tmenu off Form1's internals, and it probably lets tests drive it with a stub. leftTwips, topTwips and setSlotFrames already exist and become overrides. slotText has to return an empty string for n outside 1..kSlots. repaintTheme sets CC's interval to 1 and starts it, so the repaint comes right away.

titlePressed takes the button and the global position. On a right button it records the position in Label9 and Label10 and runs Tmenu modally. Left-drag is still to do, and so is openSettings.

exitProgram must write X then Y and end the program without going through any window's close handling. So Services gains an endProgram callback. main passes QCoreApplication::exit, and the fixtures pass a recorder or a no-op. A test should check that exit saves the position and records status 0.